When a user clicks the window's close button, the window vanishes at once and the program just quits. Entries are saved silently if that works. If the save fails, nobody is told and the user cannot change their mind. Closing the window should instead act like leaving from inside the program. The program saves the entries. If it cannot, it asks whether to leave without them, and answering no returns the user to exactly where they were. A signal or a window that is really gone must still end the run without waiting on anyone.

Today request_quit only moves quit_state_ from None to Pending, and every later request is ignored. The next key poll then throws QuitRequested once. After that, an unattended request makes an empty key queue read as ESC. The window front end cannot tell a close button from a destroyed window: freeglut destroys the window as soon as it sees WM_DELETE_WINDOW, so the only path is request_quit(0, true). To offer a choice that can be taken back, the window has to stay open. The front end should probably take the close-button message itself before freeglut handles it, and then call a separate request_close.

I am adding two states to Machine. ClosePending is for a close that is waiting for the next poll. Closing is for while the close answer runs. The answer is a callback set by the program through set_close_answer, and it runs where the program stands, inside deliver_quit_request. It either throws, which ends the run, or returns, and I then restore pages, view, cursor, the armed error hook, in_handler_ and last_error_. Keys typed before the close go back in front of any typed during the answer, still capped at KEY_QUEUE_LIMIT. A real request_quit that arrives during ClosePending takes priority, because it cannot be taken back. One that arrives during Closing is kept and delivered after the answer returns. If it is unattended, nobody_to_answer makes polls read ESC so the answer's question does not hang. Without a close answer, a close becomes a plain quit with status 0. Repeat requests in Pending or Delivered now only raise the unattended flag, and quit_requested counts only Pending and Delivered. I also give stop an optional note so that quit paths can explain a failed save or close.

Tests should cover these cases. First, a close with an answer that returns restores the screen and the key order. Second, a close with no answer quits with status 0. Third, request_quit during ClosePending wins over the close. Fourth, an unattended request during Closing makes empty polls yield ESC and is delivered after the answer returns. Fifth, a second close changes nothing.